Laying out a batch of pages today always needs the platform's fonts, even when an earlier run already measured every font those pages use. We want a later run to lay such pages out from the stored measurements alone. For that, the store has to remember how pages ask for each font, and the text-measuring walks must work for both kinds of canvas.

Right now the Qt font advances class does its own per-encoding walking. Private step functions (gbkAdvanceAt, utf8AdvanceAt, westernAdvanceAt) are plugged into the extentWith and fitWith templates through a member-pointer Step type. The stored glyph sets are keyed only by what decides the glyphs, with no record of the description a page selects a font by. A canvas that only has the stored data therefore cannot map a FontDescription to a set. I will give the shared advances a list of descriptions, held under a mutex. A description it has not seen before counts as measured anew, so the store is rewritten with it. The list is capped at MaxDescriptions, and the file format moves to TARNADV3 so it can carry the names. FontAdvances only needs a forwarding noteDescription, and callers probably pass describedFontKey().

The new known-fonts canvas walks bytes with a small Measure object that has the same singleByteAdvance, doubleByteAdvance and characterAdvance surface. So I will drop the member-pointer walks here and have both canvases use one shared walk, probably a template over the measuring object. That is better than copying the GBK, UTF-8 and western stepping into the new canvas. The GBK, UTF-8 and western paths in the shared walk still need a check against the current results.

Tests should pin down a few things. Encode and decode should round-trip descriptions. A repeated description should not set measuredAnew, and no new one should be added once the cap is reached. A description count larger than the remaining bytes can hold should be refused. Extents and fits must stay the same as before for each encoding.